When a settings page cannot open a serial or parallel port because the device node does not exist, the user sees only the interface's generic message, such as "The interface is used by other program or non-existent!". That message does not say which device was tried or why it failed. The message should go on to name the missing device path and tell the user to check that the printer is connected and switched on. Network and USB failures keep their current messages.

Today both the label and receipt settings pages report an open failure with the interface's fixed text and the warning icon. For COM it says the interface is busy or non-existent, and for LPT it says opening failed, with no detail. A missing tty or lp node therefore looks the same as a port held by another program. The wanted message keeps the interface's own text first. Then it adds a new line made of the device path, followed by ": no such device. Check that the printer is connected and switched on." Leading with the same text keeps the wording users already recognise. The added line gives the cause.

In the typed test, the case table's message field changes from const char* to std::string so it can hold text built from the per-test paths. I compute the tty and lp paths once and use them for both the device and the expected text. LAN and USB cases stay as they are, because no device node is involved there. The serial-settings dialog test on the interface page needs the same appended line after s.comName. The test should pin down the exact full text, the Stop icon, and that the new settings are still kept.